The exported web page only steps through a demonstration. It never asks the prediction questions ("Vorhersagen") that the app can pose before a step. A student working from the page alone should be able to answer them there. Each question should offer its answers as buttons and say whether the choice was right and why. The step itself should show only once its questions are answered.

Today a step of the web page document carries its title, its text, the picture's size, its blink phases and its code marks. The Document holds only the title, the steps and stepMs for "Abspielen", so the page cannot ask anything. The handout side is getting questions per step for the worksheet, and I want the same data here. Each webpage::Step gets a vector of Question. The Document gets a predict switch, so the same steps make a plain page when it is off and an asking page when it is on. I use a switch rather than "ask whenever a step has questions" so that a caller can fill the questions and still choose not to ask them. Adding a member at the end of Step means brace-initialized steps in the tests need an extra {}.

The page writer needs to change with it. Each question is drawn with its answers as buttons, a verdict line, and the "why" text hidden until answered. A step that asks hides its text and picture until every question is answered, and steps without questions show at once. The keys 1 to 5, also in "#keys=", answer the shown step's first open question. A test should pin these points. Nothing is asked with predict off. Question, answer and why text are escaped. The wrong verdict names the correct answer. Only the asking step is hidden.